When an access point has more than one station, the trend window follows only the station table's first row. The graph, the SNR and the tone all track that row, and there is no way to pick another station. Someone aligning a link to a particular remote station has to be able to follow that station's RSSI while the main window keeps showing the first row. The trend window should therefore offer a choice of the stations it has seen.

Today TrendData holds the history, the latest levels and the best local and remote levels, and Add folds in every reading that holds any level as it comes. Nothing records which station a reading's rows belong to, so everything follows the first row, the same one the dialog shows. I want TrendData to keep an optional followed MAC (none means the first row) and a list of the MACs seen, in arrival order, capped at a small fixed number. Readings go through a Followed step that reduces them to the chosen station's levels before Add, the SNR and the tone use them. I keep the choice in the data rather than in the window, because the tone and the SNR read from there too.

Changing station must not leave mixed values behind. An SNR made from one station's RSSI and the other's noise would be wrong, and so would a best level carried over from the other station. Follow therefore clears the latest local and remote levels and the bests, and leaves the history alone, since it was genuinely followed at the time it was recorded. Following the station already followed changes nothing.

The window gets a combo box whose first item is "First row", with the seen MACs after it. Those items are extended with newly seen MACs on refresh, and they are cleared again if the data was reset. A test should run a simulated two-station session and check three things: both MACs are listed, the SNR reads "--" right after switching, and the graph follows the chosen station.